The host-address helpers still include POSIX headers and call inet_pton directly to recognise IPv6 literals. That ties the header to Unix, while the rest of the console is moving its system calls behind a platform layer. Checking for a bare IPv6 address and for an unspecified (all-zero) address should work without POSIX headers and should give exactly the same answers as today.

Today IsBareIpv6 drops any zone suffix after '%' and hands the rest to inet_pton(AF_INET6) with an in6_addr. IsUnspecified unbrackets the text, accepts "0.0.0.0", and otherwise parses it as IPv6 and checks that all sixteen bytes of s6_addr are zero. The only reason arpa/inet.h and netinet/in.h are included is those two calls. Other files are already switching stat, mkdir, access, getpwuid and signal over to platform headers, so this header should use the socket side of that layer rather than keep its own inet_pton. I'll have the IPv6 parse in platform/Socket.h fill a plain std::array<unsigned char, 16> and return a bool. That keeps in6_addr out of the header, and std::all_of can run over the array's own begin() and end(), which means the <iterator> header is no longer needed.

The behaviour has to stay the same. IsBareIpv6 still needs a ':' first and still strips the zone before parsing. IsUnspecified still doesn't strip a zone, so "::%eth0" keeps failing to parse there. Tests should cover "::", "[::]", "0.0.0.0", "::1", a zoned literal like "fe80::1%eth0", a host name, and a malformed literal, and expect the same results as before.